Projecting the star table also steps the chart's clock, and with it the observing time. Any view of another instant, such as the finder chart, other forms' sky views or the eclipse info page, therefore disturbs the user's observing time. Callers have to guard against this. Rebuilding a sky for any instant should leave the clock and observing time untouched.

Today ProjectStarTable takes the observer, loads the star table and calls UpdateCurrentTime(observer, 1) before projecting. Every sky rebuild through UpdateSkyForDate therefore steps the chart's clock, whoever asked for the rebuild. The finder chart works around this with a KeepObservingTime guard. DrawSkyViewAroundPosition reads ChartClockInstant back because the rebuild moved it. The cause is that one step-the-clock side effect lives in a shared projection routine. I'll make ProjectStarTable purely project through the matrix last built, so it no longer needs the observer. The clock step moves to the chart's own rebuild path, which steps only when UpdateSkyForDate reports a rebuild.

The finder chart then drops its guard and the chart_clock include. The sky view around a position uses its own `when` for the sidereal time. The benchmark and the header comments need updating too. A test should show that UpdateSkyForDate for an unrelated instant leaves the observing time unchanged, while a rebuild of the chart's own sky still steps the clock once and a cache hit does not.